Writing a form whose class reads a layout when it is made goes wrong if that class declares properties of its own. For the root, the writer compares the form's properties with a form of the class it derives from, and that form does not have the derived class's own properties. A form class with its own published property, such as a Note string on a child form, should stream to text with that property written as it is. Its inherited Caption, Height and Color must still come out correctly.

Today TWriter::WriteObjectProperties walks GetPropList(instance) and hands the same defaults object to WriteProperty for every property. When the root's class reads a layout, the defaults are probably a form of the base class. For a property that only the derived class declares, WriteProperty would then read that property's accessor against an object of the wrong class. I think the safest rule is that the defaults answer only for properties their own class has. So for each property I check that GetPropInfo(defaults, p->Name) returns the very same TPropInfo, and pass a null defaults otherwise. Comparing the TPropInfo pointer, not just the name, also guards against a same-named property that belongs to an unrelated table. With no defaults, the derived class's own properties are written unconditionally, which is what the user expects.

Giving TFctChildForm a table of its own also touches InitInheritedComponent. At present the last class in the chain, unless it is TForm or TCustomForm itself, is linked to TForm or TCustomForm whenever it has no table base. I want that link only when the class shows no properties at all, so the test becomes GetPropList(chain.back()).empty(). Linking should only fill in a class that would otherwise be empty, never redirect one that already declares something. The loop that links each class to its base stays as it is, and probably it already leaves declared tables alone. That still needs a look, together with how DefineClassProperties without a named base interacts with it.

The test adds a Note field to TFctChildForm and registers it through DefineClassProperties. It sets the field, writes the form with TWriter::WriteRootComponent and converts the result with ObjectBinaryToText. It then expects the text to contain Caption = 'Child', Note = 'kept', Height = 222 and Color = clTeal. That pins both the class's own property and the layout-derived ones it inherits.